The comments in this window's source read like a changelog. They say the captions "read as before" and that a click "used to" empty the log. They should describe what the code does now, and the handlers in the header should say what triggers them, so readers don't chase history that is gone.

Two comments in the window's implementation describe what changed rather than what holds. In buildMenus, the mnemonic note adds that "the captions read as before", which only makes sense next to an older version. In RecordNewClick, the comment says a click on "Close Data" or the chart's New "used to empty" hours of readings and that unsaved ones "now" go only on the user's say. I am rewording both in the present tense. The mnemonic sentence simply ends after the Alt keys. The RecordNewClick note says such a click would empty the readings, and that unsaved rows go only when the user agrees.

This touches comments only. The unsavedRows check and the m_dialogs.ask prompt behave exactly as they did, so there is no behaviour for a test to pin down. To match, the header gains short notes on ConTimerTimer, TrecordTimer, RecordNewClick, BtSaveClick and BtExit1Click saying what triggers each. Those notes need to agree with the implementation comments.